The keyboard tests fake their input. They press keys and move focus through test-only hooks that write the key state directly. Nothing checks the path a real player's keyboard takes: SDL key and window events, through the OS layer's message pump, into key messages and polled scan codes. So a wrong virtual-key code, a lost repeat flag, Alt or F10 not treated as system keys, or a key left stuck down after losing focus would all go unnoticed. The tests should send real SDL events and check both the messages and the polled keys. The acquire and start-up failure checks should also become one compact table.

Today the fixture opens the main window and calls os::seam::set_focus to put it in front. The tests then use os::seam::press_key and release_key, which hand the input layer DIK codes directly. That proves the cinput bookkeeping, but it skips the part that matters on a real machine. SDL delivers SDL_KEYDOWN, SDL_KEYUP and SDL_WINDOWEVENT focus events. The OS layer has to turn these into WM_KEYDOWN-style messages with the right virtual-key code and lParam bits, and keep the polled keyboard state in step. None of that translation is exercised now.

So I will drive the fixture with SDL itself. I get the SDL window ID from os::detail::sdl_window on the main window handle. I build key events from a scancode with SDL_GetKeyFromScancode and push them with SDL_PushEvent, and focus changes go in as SDL_WINDOWEVENT. One helper drains the pump with os::peek_message over WM_KEYDOWN..WM_SYSKEYUP and writes each message as its kind, the hex wParam, and "repeat" when bit 30 of lParam is set. It then calls read_state and lists every DIK code that key_down reports. Putting both in one string makes each expectation read like a transcript of a frame. I prefer this to extending the seam hooks: the hooks would only test themselves.

With that harness, one table covers the game's keys: shift, ctrl, space, up, down, escape, P, return and F1. Each gets the virtual-key code the game expects ("10", "11", "20", "26", "28", "1B", "50", "D", "70") and its DIK code. For each key I pin four things. A press and an auto-repeat come out as two down messages, the second flagged repeat. A held key still reads down on a following frame that has no messages. Release produces an up message. After the release nothing is polled down.

The second test covers the edge cases. While left Alt is held, F1 and P come out as sysdown and sysup. F10 is a system key even without Alt, so it shows up as "sysdown 79". Then the window loses focus. A key pressed behind the window still yields its message, but nothing reads down while the window is behind. Once focus returns, Alt and P, which were held when focus went away, must no longer read down. Only F1, F10 and the down arrow, in the later string, may remain.

The failure tests currently sit in two places. One test has an acquire-result table; another has a step table that matches only the tail of the log. I will fold both into a single table of call name, injected result, the full expected " (input)" log and the init result. The DI_OK row is the no-failure baseline. The log prefix comes from cutting `created` at each step's heading. That shows the ordering difference plainly: a failure before acquire logs the release lines first and then FAILED, while a failed acquire gives its verdict first. Each row also checks unacquired, and that live_input_objects is back to zero after release. It also folds in what the device-less test used to check: a keyboard that did not start reads every key up, even after set_key forced one down. Since the fixture now calls init, this test releases first so each case builds its own keyboard.

Some tests go away as separate cases: the set_key-until-next-read test, the busy-at-start test and the lost-focus-reacquire test. Their focus ground is now covered through real events instead. The loop tests elsewhere still use the seam press_key, so those hooks stay.